Today the browser view creates its WebKit web view, and the network session that goes with it, as soon as the window is built, even when nobody ever navigates. WebKit costs start-up time and memory, so every run pays for it. The engine should load only when the view is first asked to navigate. Until then the empty view should still take its place in the window's Tab cycle and hold the focus. Tests should still be able to replace the downloads save dialog beforehand.

Right now the BrowserView constructor builds an ephemeral network session and a WebKitWebView, parents the view under itself, creates Downloads on that session, hooks decide-policy so that unshowable main-frame responses become downloads, and sets text-only zoom at 1.0. The header pulls in downloads.h and the source includes webkit.h, so linking the program alone brings WebKit in. Deferring the constructor work is not enough, because the library would still be a link dependency. So I move the engine behind a WebEngine interface in a separate module, libvaldrune-web.so under lib/valdrune beside the bin folder. I open it with g_module_open on the first navigate() and keep it resident, since WebKit cannot be unloaded. ensure_engine() returns false if the module or its factory symbol is missing, and the view then just stays empty.

Until the engine loads, the widget itself is focusable and takes the focus. Once loaded, the engine's inner view should take over the focus while Tab and Shift+Tab still leave along the cycle. downloads() becomes a pointer that is null before loading. set_destination_asker is stored on the view so the engine can use it when it is created. The downloads tests must set the asker through the view and fail loudly when downloads() is still null. A main-window test should pin down that libwebkitgtk-6.0 is absent from /proc/self/maps at first and present after navigate(""). It should also check that downloads() changes from null to non-null and that the focus moves inside the engine's view without breaking the Tab cycle.